Older company and program databases get missing fields and tables added piecemeal, whenever a particular window happens to be opened first. Opening a database should bring it up to date once, in one place, with a stored record of how far it has been upgraded. A database written by a newer program version should be refused.

Today the schema fixes are scattered. The employee file constructor calls ensureFields on KartaP. prepareCatalogue adds formula and loan-fund fields to SKLADNIK and creates Kasa. Other windows add the menu table and the personnel fields. So a company's shape depends on which windows were visited. I want a numbered sequence of upgrade steps, run when a session opens, that records the last step applied. That needs a place to store the number on both sides: one table in the company database and one in the program database. I add them to the catalog's fixed tables with a single LongInt Wersja field, marked as own tables. Because they are catalog entries, the upgrade code can create them with TworzTabele like any other table.

There are edge cases. A missing version table reads as version 0. The program step has to skip WERSJAP itself. A read-only store skips the upgrade. A stored number higher than the program knows is refused. The test should drop fields and tables, including WERSJAF, then reopen the company. It should check that everything comes back and that the stored version matches the current one, and that the existing "Stary" row survives.